When no DPMI host is present, the session starts its own. That host currently reports whatever DPMI version the machine settings name, rather than a version of its own. Programs probing the run-time's fallback host should see a fixed version (0.90) that belongs to that host and does not depend on the machine configuration.

Today DpmiSession builds its fallback host as DpmiHost(machine, DpmiMode::real). Only the mode is fixed. Both the multiplex presence check (0x1687) and the get-version service read machine_.settings().dpmiVersion on every call. So a host the run-time starts because none was present still reports the configured version, as if it were the machine's own host. The version is a property of whichever host answers, so it should travel with the host, just as the mode does. I also considered leaving the fallback alone and changing the settings temporarily, but that would leak state and is fragile.

The fix is to give DpmiHost a version_ member set in the constructor, and have multiplex and services report it. The settings-based constructor forwards settings().dpmiVersion, so machine-configured hosts behave as before. The session then passes a local constant of 0x005A, meaning 0.90.

Tests should cover three cases. With no host present, the fallback reports 0.90 through both INT 2Fh 1687h and INT 31h. This must hold even when the settings name a different version. A host built from settings must still report the configured value.